Two message problems in the main window. First, when "compile only" fails, the error box comes up while the hourglass cursor is still showing and the window is still locked. The user reads the error with a busy cursor and cannot use the window's commands. The error should appear only after the build has finished and the window is usable again. Second, on a low-battery notice with no project open, nothing is shown at all. The user should still get the low-battery warning, just without the question about saving.

In `CompileOnly`, a `TWaitCursor` and a local `TUnlock` guard are created in the function's outer scope, and they stay alive until the function returns. The build's catch block calls `ShowError` directly. Because the guards are still in scope there, the modal box opens while the override cursor is set and `LockUserInterface` is still in force. The fix is to end the cursor and the lock before anything is shown. I will move the build body into a new `BuildForCompileOnly(std::string& failure)` that records the message instead of showing it. `CompileOnly` will hold the cursor and the guard in an inner block around that call, and show the failure after the block closes.

I could call `UnlockUserInterface` and reset the cursor by hand inside the catch block. That would mean undoing the RAII guards halfway through and unlocking twice. Letting scope do the work is cleaner. The status text "Das Projekt konnte nicht erstellt werden." should still be set inside the build. Only the box moves. The early return for an unsaved project shows its error before anything is locked, so it can stay as it is. The success path returns true and leaves the failure string empty, so no box appears.

`PowerSaveBatteryLow` currently returns silently when `GProjekt` is null. Without a project, it should show the same "Der Bateriestand ist niedrig!" text as an `mtWarning` with `mbOK` only. With a project, the existing Yes/No save question stays unchanged.

Tests should cover both cases. For the compile case, a message hook records `Locked()`, the override cursor, and whether "Speichern1" is enabled at the moment the error shows. It should see the window unlocked, no hourglass, and saving enabled. For the battery case, with no project there should be exactly one box, with MB_OK and MB_ICONWARNING, and `GProjekt` should still be null afterwards.